The amp module rebuilds and rewarms every model far more often than it needs to, and each rebuild takes a good part of a second. The work done ahead on the host's preparing thread is reused only when the module's next preparation has exactly the same host rate and block size. In every other case the models are built again, including a second preparation with the same settings or a smaller block. The models should be built once for a given model rate and kept for any preparation they can already serve. A failed build should still be retried.

Right now prepareModelsAhead builds and warms the models and then records the host sample rate and host block size in modelsBuiltAhead. prepareModule skips buildAndWarmModels only when that record matches its own sampleRate and preparedBlockSize exactly, and it clears the record either way. So the saving holds for exactly one preparation with identical host settings. A later preparation with the same settings, or one with a smaller block, pays the full build again, even though the models are warm and the current model's state is reset by every preparation anyway.

The bookkeeping is keyed on the wrong thing and lasts too briefly. What matters to the models is the model-rate spec they were built for, not the host's numbers. So I want to drop the one-shot optional and keep a persistent builtModelSpec (zero channels meaning "none"). The check moves into buildAndWarmModels itself, so both callers get it: it skips when the channel count matches and is non-zero, the sample rates are approximately equal, and the built maximumBlockSize is at least the requested one. A model built for a larger block can serve a smaller one. A larger request still rebuilds. The function no longer needs to return a bool, because callers don't decide anything from it.

On failure I clear builtModelSpec before trying, and I set it only after modelsManager.prepare succeeds. A throw then leaves "none" behind and the next call retries. The initial { 0.0, 0, 0 } never matches because of the numChannels > 0 test. Some things still need a look. I should check whether releaseModule or loading a different set of models ought to clear builtModelSpec, since a cached spec over models that were replaced would skip a build they need. I should also check whether a change to config->modelSampleRate always reaches this comparison. The header comments for prepareModelsAhead and buildAndWarmModels need rewording to match.

A test should pin down several cases. prepareModelsAhead followed by prepareModule at the same rate builds once. Two prepareModule calls in a row build once. A smaller block reuses the models, while a larger block or a different model rate rebuilds. After a failed build, the next preparation tries again.